Paper sizes and printer resolutions are rounded to whole units in several places: point sizes to hundredths of a millimetre for the PWG media lookup, point sizes into the raster page header, and dots-per-centimetre into dots-per-inch. Each place uses its own hand-written rounding. They should all round to the nearest whole number the same way, so that media lookup and page headers stay reliable. Paper selection and 600 dpi labels also need tests.

In `RasterDocument::addPage` I convert the paper from points to hundredths of a millimetre with `* 2540.0 / 72.0`, then round by adding 0.5 and truncating with `int(...)`. `PageSize[0]` and `PageSize[1]` are rounded the same way with `unsigned(... + 0.5)`, and the queue-defaults reader turns a dots-per-centimetre resolution into dpi with `int(x * 2.54 + 0.5)`. This trick truncates toward zero, so it only acts as round-to-nearest for non-negative values. The extra addition can also push a value sitting just under a half up to the next integer. The width and length go straight into `pwgMediaForSize`, so an off-by-one there could change which media is found, and the header fields would then disagree with it. I'll use `std::lround` in all three places instead. It states the intent, rounds halves away from zero on either sign, and it's standard rather than another copy of the idiom, so it also fits the defaults reader. Each file needs `<cmath>`. The casts to `int` and `unsigned` stay because the CUPS fields keep their types.

The tests should pin down paper selection. The queue's default, a `w288h360` name and a `50x25mm` name should each give the expected millimetre size within 0.1, and the page rect should equal the paper rect because label printers print to the edge. An unknown paper or queue should be refused, with an error that names it. I'll also add a 600 dpi row to the labels-on-the-dots test so the resolution path is exercised at a higher density.